The pro and con lists paint their alternating row backgrounds from a theme object that is passed down at construction. When the user switches desktop theme, the lists keep showing the old row colours. They should take their colours from what they actually paint with, so a theme change shows at once. They should also be constructible without that theme plumbing, for example in tests.

Right now ReasonListView takes a ThemeColors reference and passes it straight to ReasonRowDelegate. The delegate stores it and calls GetThemeColor with its own EvenRowBrush and OddRowBrush numbers when it fills each row's background. The colours therefore come from a separately held theme rather than from the palette in the style option. That palette is what the view actually paints with, so a desktop theme change is not reflected. The fix is for the delegate to look up the even and odd brushes from option.palette through a colour helper that takes a palette. The even-or-odd choice stays on row % 2, and the selection highlight is still drawn over the row background.

Once the theme is no longer used, both constructors drop the parameter. I am also making the view's constructor explicit, since it now takes a single required argument. MainWindow stops passing mServices.theme, and the tests no longer need to build TestServices just to create a view. The view's forward declaration of ThemeColors can go. I still need to check whether anything else depends on the delegate's brush constants. A useful test would confirm that a view built from only a pixmap still keeps its sorting and selection behaviour.